The main window can write the loaded telemetry only as a CSV file or as a TLM report. The command-line tool is gaining a JSON Lines export, but a desktop user has no way to write the same format from the window. Add a "Write JSON Lines File" command to the Settings menu, between the CSV and TLM commands. It should be unavailable while a load runs, just like the other write commands, so that half-loaded data is never written out.

Today Form1::BuildMenus puts two actions in MnuSettings, WriteCSVFile and WriteTLMFile. MakeParts connects each one to a lambda that calls m_exports->ExportCsv or ExportTlmReport. AllowCommands enables or disables a fixed list of actions during a load: the opens, the TNC connect and the two writes. A new command has to be handled in all three places. I add a WriteJsonLinesFile member next to the other QAction pointers in the header and create it in BuildMenus between the CSV and TLM actions. I give it an object name that matches its member name, as its neighbours have. In MakeParts I connect it the same way as the CSV command, to a lambda calling m_exports->ExportJsonLines. The export controller probably needs that method added or checked, since the command-line side writes JSON Lines through its own dashboard outputs.

The part that is easy to forget is AllowCommands. Without the new action in that list, a user could write a half-loaded file in the middle of a load, which the comment there forbids. The list becomes long enough that I wrap the range-for. The existing layout test compares the Settings menu items exactly, so it should now expect "Write CSV File", "Write JSON Lines File", "Write TLM File" in that order. A test that the action is disabled during a load would also help.